Several test files are laid out in ways the project's formatter would change. They have lines past the column limit and wraps the formatter would not choose. The tests should be brought into formatter-clean shape so that format checks pass and later edits show only real changes.

In this test file, the EXPECT_EQ in ZeroColumnGivesDualDistanceOne is one long line. It picks checkDistanceSmall or checkDistanceLarge by whether dual.dim is below 10 and compares the result to 0, and the line overruns the column limit. In PlanAssertions::SetUp, the temp directory assignment is broken after the slash operator, where the formatter would instead break after the equals sign and keep the path expression on one line. Neither issue is a logic problem; both are layout drift from the formatter's output.

I will rewrap both spots the way the formatter does, moving the trailing 0 onto a continuation line and splitting the directory assignment after the equals sign. I will not change any behaviour, condition or expected value. The other test files get the same treatment. No new test is needed: the existing tests must still pass unchanged, and a format check over the tree should report nothing.